The dev server refuses HTTP calls from a locked device, but its push socket still sends that device every frame (chats, contacts, moments) and still acts on its read marks and typing notices. A locked device should only get lock and device-list updates until it is unlocked, the same way the server already treats its calls.

Today refuseLockedDevice builds the 403 text inline from the device's lockReason. PushChannel::push sends a frame to every socket of the user, or only to the matching device's socket when a deviceId is given, and never checks the lock. PushChannel::receive dispatches read marks and typing notices to handlers no matter what state the device is in. I will pull the refusal text out into a shared function so the socket path returns the exact message the HTTP path does. A short whitelist of frame types will decide what a locked device still gets: lock, unlock, unlock rejection, mute, revoke, devices_changed, unlock_request, and the paired-device online/offline notices.

I am choosing to skip the frames rather than queue them. After unlock the client fetches whatever it missed, so the server holds no backlog. For receive, I will throw the refusal text inside the existing try, so the current catch reports it like any other handler error. This check has to run after the ping/pong step so that keep-alive keeps working. I also need a shared way to read a frame's type, since push and receive both need it. Tests should check three things: a locked socket gets device_locked but not a chat frame, its typing frame is refused with the lock text, and after unlock everything is delivered again.